This source file has drifted from the project's layout conventions. RoundUp has its whole body crammed onto its signature line, and the dictionary-size check in the block decoding path is a brace-less for loop whose single if statement spans several lines and has an over-long condition. Bring both into the usual style so the file reads consistently, without any change in behaviour.

RoundUp is a one-line definition that returns UINT64_MAX when n is greater than UINT64_MAX minus unit, and otherwise rounds n up to a multiple of unit. The loop after decoding a block header walks the filters until LZMA_VLI_UNKNOWN. It looks for an LZMA2 filter whose dict_size exceeds dictionary_. When it finds one, it frees the filters through codec_.filters_free and returns BadData. That if has a braced, multi-statement body, but the loop around it has no braces, and its condition runs long on one line. A reader can misjudge where the loop ends, and a later edit that adds a statement after the if could land outside the loop without anyone noticing. This fits the wider tidying going on in this area, where shared file handling and comments are being put in order.

I'll give RoundUp a normal multi-line body and leave the expression alone. I'll brace the loop and break the condition after the &&. I won't reword the comparisons or pull the check out into a helper, because the point is that nothing changes. Existing tests on rounding at the UINT64_MAX edge and on the larger-dictionary BadData path should pass as they are. No new test is needed.